The event profiler labels every timer event "every N ms"-style with an interval, but receivers that are not QTimer objects always get "every 0". That makes the breakdown misleading. Timer entries should show an interval only when one actually exists.

Today the Timer branch of the event-key switch builds a label from the receiver's class name plus " every " and a number. It gets that number by casting the receiver to QTimer and reading interval(), falling back to 0 when the cast fails. Many objects receive timer events without being QTimer instances, such as those using startTimer() directly. For all of them the profiler prints "every 0". That wrongly suggests a zero-interval timer, and it lumps unrelated objects under keys that look like busy-looping timers.

I'll do the qobject_cast once into a local and append the " every N" suffix only when the cast succeeds. Non-QTimer receivers are then keyed by class name alone. That needs a braced case block for the local variable. A test should check that a QTimer receiver still gets its interval in the key, and that a plain QObject receiving a timer event gets no interval suffix at all.